When an RTF export has a page break before a paragraph, the paragraph that follows the break can come out in some readers with the previous paragraph's formatting, such as its tab stops. Page breaks should leave each paragraph's own properties intact, wherever the reader starts the new paragraph.

Today writeParagraphFormat emits \page before \pard when the block carries PageBreakCharProperty with PageBreak_AlwaysBefore, is at depth 0, and is not being restated. A reader that opens a new paragraph at the \page takes the paragraph state still in force, which is the previous paragraph's, because \pard and the properties from writeParagraphProperties come after the break. So a paragraph with \tx1440 that follows one with \tx720 can come out with the wrong tab stops. I'll move the break after writeParagraphProperties and before writeListLabel, so the paragraph's own settings are already in place when the break is read. The condition stays as it is. In table cells the break still goes before the row, because readers ignore \page in a cell. The restate path also stays unchanged.

The expected bytes for the existing blank-page test change to "\pard\ql\page\plain…". I'll add a test where a \tx720 paragraph is followed by a page break and a \tx1440 paragraph. It should require "\pard\ql\tx1440\page\plain" and forbid "\page\pard".